On a busy machine, the frame time measured at a windowed start can be wrong. The program gets stopped while it reads the raster, misses the start of a blank and counts a later one. Presents then pace at a rate the display doesn't run. When the display reports its refresh rate, the result should follow that rate whenever a measurement is unreliable or disagrees with it.

Today MeasureFrame times the gaps between blanks and takes a repeated sample through FindRepeatedSample. It trusts whatever repeats, and PacingBudgetFor builds the budget from it. A stall of more than a millisecond can skip a blank that lasts about 1.4 ms. Repeated 33 ms samples at 60 Hz then pass as a good frame time. Where the display reports a rate, I want a sanity check against that rate and a fallback frame time derived from it. So I am declaring two small pure helpers next to PacingBudgetFor, because they are easy to test in isolation.

The fallback is the whole-millisecond frame, 1000 / rate, so 16 at 60 Hz and 13 at 75 Hz, with -1 for a rate of 0 or less. The agreement check cannot simply be that value plus or minus one. At 60 Hz the samples are 16, 17 and, a little late, 18, and 16 ± 1 would reject 18. It has to measure a millisecond either way of the true fractional frame, which accepts 15 to 18 at 60 Hz and 12 to 15 at 75 Hz. A rate of 0 or less must agree with anything, so an unreported rate never overrides a measurement. The tests should pin those bounds, including 14, 19 and 33 rejected at 60 Hz and 16 rejected at 75 Hz, and the rhythm-driven start cases should check the resulting frame time and budget.